The HRV report shows, for each record, how many beats there were and how many were left out. Beats are also put right before the figures are worked out: missed, extra and ectopic beats, and intervals far off their neighbours. The report never says so. A reader cannot tell how much of a record was corrected, or of which kind, so they cannot judge how far to trust its SDNN, RMSSD or pNN50. The HTML table should show the corrected beats by kind for each record, and the footnote should explain that correction happens.

Today the HTML report's table has one column, "beats (left out)", that covers how a record was cleaned up. It shows `f.beats` with `f.leftOut` in brackets. The footnote under the table only explains the rules for leaving beats out: intervals outside 300..2000 ms, and the first beat of each session. Each session's `HrvFigures` already carries `corrected`, an array indexed by `BeatClass` with `kBeatClassCount` entries. The report file never reads it, so the correction happens without a trace in the report.

I'll add a "put right" column right after "beats (left out)". A small helper in the anonymous namespace, next to `cell`, builds its text. It walks the classes from index 1 up, skipping any count of zero, and joins the rest as "count name" with commas. It gets each name from `beatClassName`, so the wording matches the rest of the code. I start at 1 because class 0 is probably the ordinary, uncorrected beat, and a count of those would be noise. That assumption is worth checking against the `BeatClass` definition. When nothing was corrected the cell reads "none", not an empty cell, so a clean record is clearly reported as clean. I could give each class its own column, but that would widen an already long table, and most cells would be zero.

The beat panel in the picture gets a matching line. It shows a single total rather than the breakdown, using " beat" for exactly 1 and " beats" otherwise, because the panel has little room. The code there uses `std::accumulate` over the whole array, index 0 included. If index 0 is ever non-zero, the panel total and the table breakdown would disagree. I should confirm that slot stays zero, or make both places sum the same range. The footnote grows a sentence saying that missed, extra and ectopic beats, and intervals far off their neighbours, are put right before the figures. The existing left-out sentence stays.

A test should feed `reportHtml` a session with all-zero `corrected` and check that the row holds a "none" cell. It should also use a session with counts in two non-zero classes and check the comma-joined order by class index. The header cell order should be checked too, so that every row still lines up with its column.